The writer thread's sleeper can only be ended by its timeout or by a stop. A thread that finds the row backlog over its limit has no way to make the writer flush early. I want a one-shot wake that ends the current or next wait, and the stepping test sleeper must honour it.

The stepping sleeper used in tests records each requested duration and notifies. It then blocks until a test hands out a release or interrupts it, and it spends one release per wait that succeeds. The Sleeper interface is gaining a pure virtual Wake that ends the current wait, or the next one if none is under way, and only that one. So this fake has to implement it or it stops compiling. The real sleeper keeps a latched boolean for this, and I mirror that here. A woken_ flag joins the wait predicate, and the wait consumes the flag instead of a release. That way a test's own release count is not spent by a wake.

Folding Wake into releases_ would be simpler, but then several Wakes would stack into several early returns, which breaks "only that one". Interrupt keeps priority and still returns false. Tests should pin down that a Wake issued before SleepFor ends the next wait at once with true, and that two Wakes end only one wait. They should also check that NextSleep still reports the duration requested.